SQL literals for money values and dates are built through small private helpers that each file defines for itself. In the calculation code, a local helper formats amounts with a decimal point for the rescission UPDATE. Another file has its own wrapper for dates. Each file repeats the same formatting, and the copies can drift apart. The calculation code's UPDATE of the rescission results should build its monetary values through the project's shared SQL-literal helpers. The stored values should stay the same.

Right now the anonymous namespace of this file defines SqlValor. It just forwards to Utilitarios().ValorComPonto. TCalculo::Gravar uses it to write VR_JAM_SALDO_RESCISORIO and, for each parcel, the Deposito, Jam, Multa, Contribuicao and MultaContribuicao columns of SFGTBG06_INFORMACAO_RESCISAO. The problem is duplication, not a formatting bug. Other files keep their own wrappers, such as a local SqlData for dates, and a shared header for SQL literals is taking over that job. I want this file on the same footing so there is one place that decides how a currency value is rendered.

I include unSqlLiteral.h, delete SqlValor, and call Sql::Moeda at each money column. The dissídio rule stays as it is: when m_valorDissidio is above zero, the balance interest column gets 0.0. The DataDevida column still goes through u.SqlData. I could also move it to Sql::Data, as the other file does for its date wrapper. I leave it alone for now to keep this step limited to monetary values. The local TUtilitarios reference is still needed for that date call.

What I need to confirm is that Sql::Moeda renders exactly what ValorComPonto did. That means a point as the decimal separator regardless of locale, the same number of decimal places, the same rounding, and the same handling of zero and negative amounts. Otherwise stored results shift. A test should run Gravar, or check Sql::Moeda directly, on values such as 0.0, a value with many decimal places and a negative value. It should assert that the text matches what ValorComPonto produced, including the literal 0 written for the balance interest when a dissídio value exists.